When a serial device vanishes (an adapter is pulled, or the far side of a pseudo-terminal closes), closing the port fails and the device stays held. Closing a vanished port should succeed and release the handle. Raising a line on such a device should still report failure.

Today EscapeFunction in the POSIX layer treats only one failure as harmless: a pseudo-terminal that refuses the ioctl with ENOTTY or EINVAL. A device that has hung up answers EIO instead, so every line request fails. Closing a port lowers its lines first, and that lowering fails, so Close probably bails out before the handle is released. A user can then never free the device. I want lowering a line (the TIOCMBIC request) to count as done when errno is EIO, because nothing drives those lines any more. Raising a line on a dead device stays an error, since the caller really expected it to take effect. I am not treating EIO as fine for every request.

In the pty test I close the master, confirm that Read fails, and then expect Close to succeed, PortHandle to become kInvalidHandle, and the last trace message to be "COMPort::Close: Port has been closed". On a second pty I close the master and check that Control(true, true) still fails with ErrorState 10, and that Close still works afterwards.